The command line cannot reach several settings the form already has. Sharpening takes three numbers (amount, radius, threshold), each with its own range, so users should be able to write something like `--sharpen 60,3,5`. Giving a size such as `--scale 35` should also select the matching size mode, the way `--border 33` switches the border on. `--resample` should choose the filter. Today a value can only switch a plain on/off flag. Only the grid accepts a compound value, and only as two numbers sharing one range, so batch runs cannot reproduce what the form does.

An option's declaration currently has two hooks for this. `enables` names a flag, and the parser sets that flag to `true` whenever a value is read. `cellPair` names one second option, and `readCellPair` matches `^(\d{1,2})[xX](\d{1,2})$`, checks both numbers against this option's own minimum and maximum, and writes them out. That fits `--grid RxC`, but it cannot express three parts, a comma separator, or parts with different ranges. It also cannot set a preset list such as the size mode to a particular entry instead of `true`.

I'll replace `cellPair` with a counted array of further part declarations plus a separator char. A constexpr `parts(separator, array)` builder takes a reference to an array, so the count comes from the template parameter and nobody has to keep a count in step by hand. That needs `<cstddef>` for `std::size_t`. Each part is checked against its own declaration's range. For `enables`, I'll add an optional `enablesEntry`, and `enablingValue()` returns that entry's key string, or `true` when there is none, so the existing flag behaviour stays as it is. `partRanges()` feeds both the help and the complaint: it says "1..10 each" when every range is the same, and otherwise joins the ranges with the separator. The grid declaration has to move to `parts('x', …)`. Its complaint will now use `valueName`, so that probably needs checking.

In the parser, the split is case-insensitive so `X` still works. Empty pieces are kept so they fail the digit check, each piece must have 1 to 4 digits, and the count must match exactly. Tests should pin that `--sharpen 60,3,5` reaches all three fields and that `--scale 35` sets `sizeMode` to "scale". The generic test should build joined values from the further parts and expect `enablingValue()`. The size-mode presets chosen only through their numbers, which have no word, should be skipped in the preset-word test.